The chunk scanner is slower than it should be on typical input, where most lines are short. Every chunk goes through the general search path no matter how short it is, so a line of a few bytes pays for several separate mask lookups. The empty token is also reported once for every list that contains it, although callers only want to know whether it occurs at all, so large inputs make many redundant calls. Short lines should be scanned faster, with the same tokens and missing-list counts, and the empty token should be reported at most once per call.

Right now `cut_chunks` handles every chunk the same way. It works out `limit`, calls `next_bit` on the newline mask to find where the chunk ends, and then `cut_chunk` calls `next_bit` again for the opener and again for the closer. After that `take_list` steps through 64-byte windows, calling `bits_at` for each mask. Each of these calls rebuilds its window from two adjacent blocks. For a line that fits in a single window, that means the same two blocks are read and shifted many times. `take_list` also keeps its own `empty` flag and calls `take(std::string_view())` at its end, so the empty token is sent once per list. The header comment claims "at most once a list", which is accurate but more than callers need.

My plan is to build one window holding all five masks for the 64 bytes starting at `scanned_to`. If that window has a newline bit, the whole chunk fits inside it, and I can find the opener, the closer, and the token runs with plain bit operations. To isolate the chunk I use x ^ (x - 1) on the newline bits. To keep only the bits after the opener I use the complement of that same expression. For the first closer I use x & -x. Run starts are the token bits that are not preceded by a token bit, and run ends are the shifted token bits that are no longer token bits. The newline is not a token byte, so every run inside the chunk ends within the window. If no newline falls in the window, the existing path takes over unchanged, including the `at_eof` and `max_chunk` handling.

I want one shared helper for the shift-by-1-then-by-(63 - shift) trick, so `bits_at` and the new whole-window builder cannot drift apart. The other option was to keep calling `bits_at` five times, but that recomputes the block index each time and hides the fact that all the masks share one shift.

The edge cases need care. Mask bits past `end` are stale, so when fewer than 64 bytes remain I have to mask off newline bits at and beyond `left`. Otherwise a stale newline could end a chunk that actually runs past `end`. When `shift` is 0 the join must not shift by 64. If a list is opened but never closed before the newline, it ends in an empty token, so a missing closer sets `empty`. I count an opener that is not '[' as a missing list, the same way `cut_chunk` does. The fast path does not look at `max_chunk`, so I should check whether `max_chunk` can ever be below 64. If it can, the fast path would make chunks longer than the slow path allows. I also still need to confirm that my empty test, which treats `other` bits or the closing bit not directly after a token byte as marking an empty token, matches what `take_list` decides per window.

Both `take_list` and `cut_chunk` now take a `bool& empty` in place of emitting the token themselves. `cut_chunks` owns the flag and calls `take` once at the end if it is set. The header comment changes to "once a call", and the comment on `cut_chunks` needs to say the empty token comes last. Callers that relied on getting the empty token per chunk, or interleaved with the other tokens, need a look.

A test should compare the token multiset and `lists_missing` against the previous behaviour on mixed input. That input should include short lines, lines longer than 64 bytes, lines that cross block boundaries at every alignment, unclosed lists, openers other than '[', and tokens right against the opener or closer. It should also check that a buffer ending a few bytes after a newline, with garbage mask bits beyond `end`, stops at the right place, and that many lists with empty tokens produce exactly one empty call.